Several processes can use the same preferences file, for example a standalone app and plug-in instances in hosts. Today each save rewrites the whole file from what that process holds in memory. A key that another process set or removed since this one loaded the file is silently undone. Saving should change only the keys this process changed and leave every other key as the file has it now. If both processes changed the same key, the later save should win.

Today `save()` goes through `saveNow`, which writes `pairsText()`: every pair this process holds, followed by the unread lines it kept. The result goes to a whole new file that replaces the old one in a single rename. The rename keeps the file from ever being half-written, but it does nothing for concurrency. The file is written from this process's in-memory view, so anything another process saved after our `load` is lost. The store also has no record of which keys it changed itself, so it cannot tell its own changes from another process's.

I'll keep a `savedValues` map, keyed by lower-case key, holding each value as this process last read it or wrote it. A key whose held value differs from that entry, or that is no longer held, was changed here. Saving then takes a lock file beside the preferences file so the processes write one at a time. It reads the file as it is now, applies only this process's sets and removals to it (`textWithOwnChanges`), writes the result, and calls `rememberAsSaved`.

There are simpler options. Refusing to write over a file that changed since our read would drop our own edits. Reloading before saving would drop them too. A per-key merge is the only choice that keeps both sides' work, and it matches what the control map repository is moving to.

Edge cases:
- Keys compare without case, so the map is keyed in lower case and a key repeated in the file keeps its first spelling.
- Damaged lines already in the file must still survive the merge.
- If the file cannot be read or the lock cannot be taken, `save` returns false, the change stays pending and a retry is scheduled.
- I still need to decide whether the held pairs take on the other process's values after a merge.

Tests should cover these cases with two stores on one file:
- Different keys set by each store both survive.
- The same key set by both ends with the later save.
- A removal by one store stays removed unless the other changed that key.
- A key whose case differs between the two stores still counts as the same key.
- An unreadable file leaves the store dirty.